When compressing to a .zip whose name matches an earlier split archive (for example, a.z01 is left over from a previous split set), the compress dialog does not warn. The new archive then silently replaces or removes those old volumes. The dialog should ask before replacing in this case, just as it already does when the .zip itself exists.

Right now CompressDialog::accept asks "%1 exists already. Replace it?" only when linkStatus(archive).valid holds for the archive path itself. A leftover split set whose first volume is a.z01 goes unnoticed, but the new archive replaces or removes those volumes anyway, so the user loses files without being asked. For a path ending in ".zip" I'll also work out the first-volume name (the stem plus ".z01") and check it. The question should name whichever file actually exists, preferring the archive. The Cancel branch stays as it is: the dialog remains open with its fields. Checking only the first volume is enough to detect a set. Whether the compress step really clears the other volumes still needs a look elsewhere.

The test currently creates a.zip once and loops over Cancel and then Replace. I'll recast it as a loop over (answer, file to create) pairs. First, create a.z01 and cancel. Then create a.zip and cancel. Finally, create nothing and replace. The test should pin down three things: the dialog stays visible while something exists, no trace lines appear after a cancel, and exactly one appears after the replace.